Repaint flags are scattered across screens as bare numbers (2, 4, 8, 0x400) and as private constants such as kTextRepaint, kRepaintSpeaker, kFlagIndicator and kFlagStatusBar. The same bit means different things on different screens, which makes it hard to tell what a flag redraws. Every screen should name its repaint bits from one shared, documented set, with no change in behaviour.

In this file, ShowContent, PlayOrStop and LookUp each OR kTextRepaint into ctx.repaintFlags. kTextRepaint is defined as 4 in the text screen header. The drill screen also ORs a literal 4 to mean its header, and the exam and drill screens both use 2 for different things. Because each value depends on which screen is active, one shared name per value would be wrong. I want a repaint namespace whose names say both the screen and the part: kTextView, kDrillHeader, kExamToolbar, kDownloadIndicator and so on. The per-file constants and kTextRepaint go away. The text header probably needs to include core/mode_settings.h, because the text_setting block moves there too.

Every replacement must keep its old numeric value. The test I care about is that the existing suites still pass unchanged, apart from renaming kRepaintSpeaker in the dictionary book test. I still need to check that repaint::kAll and the new members don't collide with anything.